The test helper-daemon harness always records the running test binary as the authorized client of the helper. That is fine when the test itself talks to the helper, but it breaks setups like the benchmark desktop, where a separately launched application must be the one the helper answers. Callers should be able to name which executable is authorized, with today's behaviour kept as the default.

At present THelperDaemon::Start writes an "authorized-client" record into its temporary folder. The record holds Executable set to the target of /proc/self/exe, plus the current uid. The helper is pointed at that record through DROVANA_HELPER_CLIENT_FILE, so only the test process itself can pass as the client. The benchmark environment writes its own record and starts the helper by hand, probably to get around this. That means it duplicates logic the shared helper should own. I'll give Start a second parameter, Client. When Client is empty I keep the /proc/self/exe target. Otherwise I store QFileInfo(Client).canonicalFilePath(), because the helper likely compares resolved paths and a relative or symlinked program path would never match.

One edge case matters. canonicalFilePath returns an empty string for a path that does not exist, and the record would then name no executable. Callers must pass a real binary. Existing callers need a look, and either an updated declaration with a default or updated calls. A test should check that the record names the resolved client path when one is given, and the test binary otherwise.